pi0hepmc can only write the whole sample as one HepMC file. For large samples users want to split the output into several files, each a fair part of the sample whose weights stand for the cross-section on its own. They also want to be able to write a single part, and to write parts in parallel, without the bytes depending on the degree of parallelism. Users call this `--parts N`, `--part K` and `--workers W`.

Today the usage line lists only `--hepmc2`, `-o`, `--seed`, `--run-order`, `--bin-centres`, `--quiet` and the directories. `--parts` is rejected as an unknown option, and the command-line test pins exactly that. I am adding parts: event m of the whole order goes to part m mod N + 1, and each file is named from `-o DIR/NAME.EXT` as `DIR/NAME.k.EXT`. Because the names come from `-o`, `--parts` without `-o` must be a usage error that says so, not something that silently writes to standard output. The usage string gets long, so I wrap it onto a second line with an indented continuation. The test's copy of the usage text has to match it byte for byte.

Counts go through one parser with upper bounds. Parts are capped because every part is an open file and the deal counts each bin's events per part. Workers default to the affinity CPU count, with `sysconf` as the fallback. The test should replace the old unknown-option case with the new message for `--parts 2 d` and check the new two-line usage. Cases for bad counts, `--part` out of range, and `--part` without `--parts` probably belong there too.